The evaluation column can only be driven by reaching into its widgets. The main window ticks its "sofort auswerten" box directly. The cross column writes expanded system rows straight into its grid and row-count label. The slip editor is handed the grid model and label to push rows across. Nobody learns when the slip label changes, and the "Abbild" button leads nowhere. Column positions and settings keys are bare literals. The column should offer a proper interface for all of this and announce its slip name and picture requests, so its parts can stay private.

Today the column's widgets are public, and the rest of the program uses them directly. TFGewonnen sets PFoto->Gewinnreihe->cbSofort from the options file. It passes PFoto->G1 and PFoto->LReihen to the cross column as the target for its rows. TFEingabe takes the main ZeilenModell and a QLabel pointer in its constructor. The shared helpers in Reihenbefehle also write into a QLabel they are handed: alsSpielscheinSpeichern takes LDatei, and reihenLoeschen takes LDatei and LReihen. So the label that names the slip can change in three places, and no one can react. The Abbild button is built but has no connection.

I want the column to own its grid and labels and to offer operations instead. Routing every change of the slip name through one private spielscheinZeigen, which sets LDatei and then emits spielscheinGeaendert, gives a single point that others can follow. Reading a slip, saving one, and deleting the rows all go through it. Deleting passes an empty name, and the row label is set to "0" by hand. For that, Reihenbefehle needs to report rather than write. Saving returns an optional file name, and deleting returns whether anything was deleted. TFEingabe then sets its own LDatei from those results.

For the incoming work I add three entry points. gewinnreiheSetzen fills the boxes from a Gewinnreihenermittlung without evaluating. SystemAbwickeln expands a system over the ticked numbers into the grid through G1Modell->umbauen and sets LReihen. ReihenUebernehmen copies the editor's rows with ReihenUebertragen and shows the count it was given. The expansion buffers SystemReihen and SystemZahlen move into the column as members, so they persist between runs. The grid's text measure and the width of the row column are read from G1 at call time. Wiring happens in TFGewonnen. Its Geschuetzt wrappers are meant to route failures to the message sink, which probably means an error thrown during expansion reaches the user, though that still needs a look. I could have kept passing widget pointers and only added signals. But that leaves the grid open to outside edits and the label out of step with the signal, so I close it off instead.

While I am in here, the bare numbers go. The model's 9 columns, the sort-key column 8 and row column 0 become core::G1Spalten constants. The literal 2 in BSaveClick becomes Anzahl minus Rang: the rank column and everything after it are results, not slip content. The "ZumStartEinlesen"/"Spielschein" key moves to settings::schluessel so the main window and the column use one spelling.

Quote loading changes too. It used to copy at most six file lines into the boxes and leave the rest untouched. Now inBoxen is given the current quoten() and returns all six. Presumably it keeps current values where the file has none, but I should check that. Each box is written only if its text differs, so unchanged boxes fire no edits. The error from the file is still thrown after the boxes are filled.

Tests should pin down several behaviours. Deleting rows emits an empty name and shows "0". A cancelled save leaves the label alone and emits nothing. A save that succeeds emits the chosen name, and the saved slip omits the two result columns. Sorting still refuses an empty key column. Loading a short quote file keeps the values in the boxes the file does not cover, if inBoxen does that. Setting a winning row from the match-day column does not start an evaluation.